A hand-over to a running instance is capped and the answer reports how many were left out. The very first start has no such cap: it takes every target on its command line. It should take no more than a hand-over would, and report the rest on stderr.

Right now `main` passes `command.targets` straight to `window.controller().addTargets`, however many there are. `SingleInstance::answer` caps a hand-over at `m_maxTargets` and adds a line such as "N more not added: at most M are taken at once". So a huge first start does more than a hand-over is allowed to, which is inconsistent. I'll cut the first start's targets to `shortcuts::kMaxDropNames`. That is probably the same value as `m_maxTargets`, but I should check. I'll print the overflow count to stderr with a "tessaflow: " prefix.

To keep the wording identical and translated once, I'll move the tr() call, with its translator comment, out of `answer` into a static `beyondCapText(beyond, max)` and call it from both places. The test starts with 4003 URLs. It waits until entry 3999 reaches the profile, then checks that 4000 has not. Finally it checks that stderr has "3 more not added: at most 4000 are taken at once".